Two tests, one reading an unwritable file and one reading unwritable user defaults, each keep their own copy of the same four cases: a read-only location or a full disk, each either closed cleanly or left by a kill. The copies can drift apart. Keep one shared list that both tests loop over, so the two cannot fall out of step.

Today UnwritableFileTest and UserDefaultsTest each declare a local Case struct holding a name, a fnd::WriteRefusal reason and a leftByAKill flag. Each fills it with the same four combinations: NotWritable or NoRoom, closed or left by a kill. Both then loop over their copy under SCOPED_TRACE. The only difference is wording: one says "read-only folder" and the other says "read-only home". Two copies of one matrix invite a case being added to one test and not the other.

I am moving the struct and the array into the shared qd::test header. It goes next to the existing test helpers as an inline constexpr array, so each test file can use it without any ODR trouble. A plain aggregate holding const char* keeps it constexpr. The defaults test will now trace "read-only folder" instead of "read-only home", which only changes the trace text. Both loop bodies stay as they are, and the header's existing includes probably already bring in fnd::WriteRefusal, though that still needs a check.